Long 8-bit colour conversions through ColorEngine::Convert8 run on a single core. This holds even for a buffer of several hundred thousand pixels, so large images take longer than they need to on multi-core machines. Such conversions should use the spare cores when the buffer is big enough to pay off. The output must stay byte-for-byte identical to the current single-threaded result, for packed and slot layouts and for in-place conversion.

Today the lcms path of Convert8 loops over the buffer in blocks of kChunk * 16 pixels and calls cmsDoTransform for each, all on the calling thread. Before the loop, an in-place call with differing strides copies the input into a scratch vector. The transform keeps no per-call state, so separate pixel ranges can be handed to cmsDoTransform at the same time and the result is the same as one sequential pass. I'll put the block loop into a helper, Transform8. It splits the count into up to min(hardware cores, kMaxThreads) parts. The number of parts is limited by count / kThreadShare, which I set to 65536 pixels, because for small buffers starting threads costs more than it saves. Each part runs the same block loop over its own range, and the calling thread does part zero. If creating a thread throws std::system_error, that part is converted on the caller instead, so nothing is skipped. hardware_concurrency can return 0, so I clamp it to at least 1.

The share is a ceiling division, so the last part may be shorter, and the end of each range is clamped to count. The HSB/HSL path stays as it is. The test should pick a count just above five shares with an odd remainder and fill it with pseudo-random RGB. It converts RGB to CMYK in one call and compares that with 997-pixel calls. It also checks an in-place Slots conversion against the same output.